On the Output Options page, the Pictures group has two text boxes that are both captioned "Frequency:". One sets how often genotype pictures are taken and the other sets density pictures. A screen reader announces both boxes the same way. Any path or label built from the caption also cannot tell them apart, so a user who does not see the layout has no idea which box is which. Each of these boxes should get a distinct spoken name that says which kind of picture its frequency controls. The visible caption should stay "Frequency:".

Both frequency boxes in the EPSOutput_GB group are built from rows whose caption is "Frequency:". They sit directly under the "Pictures (genotypes)" and "Pictures (densities)" check boxes, and only that layout tells them apart. The builder code takes the text for a control from the widget's accessible name. When that is empty, captionText falls back to the trimmed caption and then to the row name. Both boxes end up as "Frequency:". Even the fallback that prefixes the group title gives "Pictures › Frequency:" for both, because they share the same group.

ControlRow now has a column for an explicit accessible name, and the builder prefers that name over the caption. The header comment of this table needs to list that column as well. I fill it only for EPSOutput_Freq_TB and EPSDensityOutput_Freq_TB, with "Pictures (genotypes) frequency:" and "Pictures (densities) frequency:". The columns in between are spelled out as defaults. I keep the code 0, empty tip and caption tip, flags 0, and empty cell, second key and caption label name, so position, binding and behaviour stay the same. Renaming the visible caption would change the layout for sighted users for no gain. Relying on the group-title fallback does not work here because both boxes share one group.

In nameRepeatedCaptions, a row that has its own accessible name is skipped when group prefixes are added. That means these two names are not prefixed a second time. Since captionText now reads the accessible name first, controlPath should give the page path followed by the new names. It is probably worth checking that the builder actually applies the row's accessible name to the widget. Any other place that relied on the raw caption for these boxes also needs a look.

A test should build the Output Options page and check that the two frequency boxes have different accessible names. Those names should be exactly the two strings above. Their visible captions should still read "Frequency:". Both should still bind EPS_OUTPUT_FREQ and EPS_DENSITY_OUTPUT_FREQ, with the initial value "5".